In `CurlWireReply::failureText`, the case for connections that end early or bodies that arrive cut is a large braced block inside the switch. It has its own errno lookup and three different messages. This makes the function hard to read, and this one path is hard to review on its own. The handling of a broken chunked body versus a closed connection should be easy to find and follow. Users must still see exactly the same messages and get exactly the same error codes as today.

Today the cases `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` share one braced block in `failureText`. The block reads `CURLINFO_OS_ERRNO` from `m_easy`. When the result is `CURLE_RECV_ERROR`, the reply is chunked (`m_chunked`), the head has ended (`m_headEnded`) and the errno is zero, it reports `ProtocolFailure` with the chunking message. Otherwise it sets `RemoteHostClosedError`. It then uses the "ended without answering fully" text when `m_status` is 0 or the result is `CURLE_GOT_NOTHING`, and the "incomplete answer" text in all other cases. None of this is wrong. It is simply the densest branch of the switch, and it is the one most likely to grow.

I am moving this logic into its own const member, `cutFailureText`, with the same signature as `failureText`. The switch then becomes a plain delegation for these four codes, like the `http2FailureText` helper that already sits beside it. I add the declaration to the header next to the other failure helpers, with a short comment. The only real wrinkle is the host name. The old block formatted with `host`, which is probably a local inside `failureText`. The new member has no such local, so it calls `host()`. I still need to check that this accessor exists and gives the same string as that local, because otherwise the messages would change quietly.

A test should pin each outcome, both the message text and the error code. A chunked `CURLE_RECV_ERROR` after the head with errno 0 must give `ProtocolFailure`. The same case with a nonzero errno must fall through to `RemoteHostClosedError`. A chunked `CURLE_SEND_ERROR` with errno 0 must not count as a chunking failure. Finally, the test should cover the status-0 case and `CURLE_GOT_NOTHING` against a late `CURLE_PARTIAL_FILE` with a nonzero status.